Several screens rewrite the shared current-screen name (TelaAtual) when they close, fail to load or reopen. They put back a name they guess the screen underneath should have. Examples are "TRANSACOESDOLOTE" after the lot's products, "ADMINISTRATIVA" after an empty list, and "INCIAL" on reopening the first screen. That guess is not always right, and the main window's F12 and the product summary both act on this name.

The name should be exactly what the opener set, and no screen should restore it afterwards. The store tests should then expect that.

Today, pressing F8 on the lot screen hands the active row to the transaction's products. The test then expects TelaAtual to read "TRANSACOESDOLOTE" again, which is the value TelaDeOrigemProdutos computes for the transaction mode. The lists that cannot show a journal also put the name back. FormConsulta and FormNsu leave it as "ADMINISTRATIVA", the value it held before they tried to open. I want one rule. Whoever opens a screen sets the name, and nobody restores it. So after F8 the name stays "PRODUTOSDATRANSACAO". A list that refuses to open leaves whatever its loading wrote: "TRANSACOESPENDENTES" for the pending list and "TRANSACOESDOLOTE" for the lot by NSU.

I could instead keep a per-screen "return name" and fix the wrong entries. That approach is what TelaDeOrigemProdutos is. But a fixed return name is wrong as soon as a screen is reached another way, and ModoProdutos already depends on the exact name. So I am removing the restoring rather than patching it. TelaDeOrigemProdutos goes away, along with its test. The products summary that closes for lack of a journal keeps "PRODUTOSDOLOTE". FormInicial no longer writes "INCIAL" when reopened, and a refused card leaves "PREVENDA" as F2 set it. One edge case follows from this. With an empty name after a sale, the main window's F12 has nothing to call, so it must show no message.

In this file, the lists loop needs a third value per screen: the name its loading leaves. It starts each case from "ADMINISTRATIVA", so a name left unchanged by the failed open would be caught. The checks on the single message box, the missing window and the disabled Imprimir menu stay as they are. I still need to check every other screen that writes TelaAtual on close.